The plan request handlers answer with bare numeric status codes: 3 for a decode failure, 45 when no user is logged on, 0 for success. Their registration is a string of separate calls that says nothing about how each request may be used. Other handler files are moving to named error codes and declarative dispatch tables, and this file should match them. The getting of policy time windows and the setting of resource plans should be marked as refused on plain channels, while the setting of policy parameters stays unrestricted. Nothing else about the replies should change.

Today zorsetresplan and zorgetpolicytw reply with literal integers. Both use 3 when XDR decoding fails. zorsetresplan also uses 45 when channelUser returns null, and it resets status to 0 when a user who fails the consumer-admin check still has planControlGranted. Those numbers only make sense if the reader knows the error table. The other handler files now use ZORE_XDR, ZORE_NOT_LOGGED_ON and ZORE_OK, so I replace the literals with these names. The values must not move: the protocol replies and any client that checks them depend on the numbers, so the names have to resolve to 3, 45 and 0. That is worth confirming against the header. The `if (status)` test still works because ZORE_OK is zero.

planHandlers registers three handlers through zorSetHandler one at a time. The client and consumer files now declare a static constexpr array of zorDispatchRow and pass it to zorRegisterRows. Each row can carry ZOR_ROW_REFUSED_ON_PLAIN, and judging by the client file, also an optional selector argument and other flags. I could keep the direct calls and set the plain-channel policy somewhere else. That would split the policy away from the registration, though, and the shared table is where the other files now record it. So I convert this file too. ZOR_GET_TW and ZOR_SET_RESOURCE_PLAN get ZOR_ROW_REFUSED_ON_PLAIN. ZOR_SET_POLICY_PARAM gets no flag, which matches consumer rows such as ZOR_GET_CONSUMER_TREE that accept plain channels. None of these handlers needs a selector.

A test should send each of the three requests over a plain channel. The first two should be refused and the policy-parameter request should still reach its handler. On a normal channel, a malformed zorgetpolicytw request should still get status 3, and an unauthenticated zorsetresplan request should still get 45.